The column-by-column drawing of a plot has to give the same pixels, trace and fault as drawing every point. No fixed test case covers a red graph that overflows on its own while it is off the canvas. That case needs pinning so a fault partway through a column cannot go unnoticed.

The test `GivesThePixelsTraceAndFaultOfEveryPoint` runs a fixed list of `PlotCase`s and checks the column drawing against the point-by-point reference. Setting `VIRAMONT_ORACLE_TRACE` prints each case as it runs. The drawing code is getting two changes. Rows are now worked out once per scale in `floatsInRow`. And when the far end of a stretch faults, that stretch is redrawn point by point up to its first fault before the fault is raised again. The existing cases probably never reach that fault path, where one graph overflows while its points are not on the canvas.

I'm adding one case with `fn::kSin` and values near the float limit, 3e38, over a range of 0 to about pi. With these values the red graph alone overflows and lies off the canvas. The check has to pin down three things. The fault happens at the same point as the reference's fault. Everything drawn and traced before it matches exactly. And the rows drawn aside for a column do not shift the current point or add pixels the reference would not draw.